The behaviour tests run the same scenarios on every backend, but they can only act as a user and read program state. Nothing checks how the form looks on a real backend: where each control sits, its colours, font, underline, cursor, read-only state and tooltip, the order Tab visits controls, or how the window sizes and places itself. Layout and appearance regressions go unnoticed. The tests should be able to ask about these on backends that have real widgets, and quietly skip them on the headless one.

Right now Harness offers only App(), Form(), User() and a Recorder. Each backend implements it, and Behaviour holds it in a private unique_ptr with no accessor. So a test can drive the program and read its state, but it cannot ask a real backend what it actually painted. The headless backend has no geometry, so making these queries pure virtual would force it to invent answers. Instead I give them defaults: LookOf returns nullopt, TabChain returns an empty vector, ResizeClient does nothing, and WindowPlacement returns nullopt. A test that gets nullopt or an empty list should skip its checks rather than fail. Backends with widgets override these.

Look carries what a user perceives, in pixels at 96 dpi, so one set of expected numbers works on every backend. That covers the rect relative to the parent's client area, visibility, text and background colours as 0xRRGGBB ints, font pixel height, underline, hand cursor, read-only, whether a list keeps its selection after losing focus, and the hint. TabChain gives control names starting from the first Tab stop. ResizeClient sizes the client area and then runs layout, so anchoring can be checked. Behaviour gets an H() accessor so tests can reach these queries. Tests should pin exact rects, colours and Tab order on real backends. They should also check that a resize moves the anchored controls, and that the headless run skips these checks without failing.